In duplex mode the PulseAudio stream occasionally runs the output dry. This happens most visibly at small periods, where the server rounds the requested record fragment slightly below the period, for example 255 frames at 256. Input that arrives in period-sized chunks sometimes reaches the processing loop too late, and the playback side then ends up a whole period short. Playback should stay fed steadily, without periodic dropouts, and the server should not be woken excessively at small periods.

Right now `start` sets the record stream's `fragsize` to exactly `format_.periodFrames * inputFrameBytes_`. A period can only run once the fragment that completes it has arrived, so up to a fragment's worth of input sits in the ring while the output keeps draining. When the fragment matches the period, and the server shaves it to 255 frames at a 256-frame period, the completion point drifts across a whole period relative to the output. Every so often the output is left a full period short and underruns. I want smaller fragments so the wait is bounded. A quarter period does that, and a floor of `min(period, 64)` frames stops tiny periods from flooding the server with wake-ups while never asking for more than a period. I'll put this in a small helper next to `inputRingFrames`, with a comment explaining why.

Smaller fragments mean `pump` runs more often, and most of those calls bring a fragment but no complete period. `pump` currently calls `watchFill()` at its top on every call, so the fill would be sampled per fragment. The comment I'm adding says the fill should be watched once per period, after the period runs. I'll drop the unconditional call and still need to check that `watchFill` actually happens after each period inside the loop. A test should pin the fragment sizes for small, 256-frame and large periods, and confirm the fill watch fires once per processed period, not once per read callback.